Modal windows (confirmation boxes and similar) cannot be answered with Alt plus a letter. Alt+N does nothing in a Yes/No box, where it should press "No". Each button should answer to the letter after the '&' in its caption, or to its first letter when the caption has no '&', without regard to case. Only visible, enabled buttons should respond. Keyboard users need this to close dialogs without the mouse.

In TModalWindow::Pump, a KeyPress goes through XLookupString and KeyOfSym. A known key goes to PressKey. Otherwise a printable character goes to PressKey as TKey::Char. Alt is never checked, so Alt+N probably arrives as an ordinary character. I will check for Mod1Mask together with a single alphabetic character before the normal key path, and send that case to a new public PressAccelerator(char). Putting it in a public method, like ClickButton, lets tests call it without X events. The method walks List and uses dynamic_cast to find TButton. It skips buttons that are disabled or hidden. It compares lowercase letters, using unsigned char so that tolower is well defined. The key letter is the character after '&' when one follows it, otherwise the first character, and an empty caption has no letter. On a match it calls Click() and returns true. The first matching button wins.

A caption like "E&xit" must respond to 'x' and not to 'e', even though 'e' is its first letter. That is the main case the tests need to cover, along with case insensitivity: Alt+Y and Alt+n on a Yes/No box should close it with the matching result. The header also needs the declaration and a comment, and this file needs <cctype>. The tool windows get the same Alt-letter handling through their own content interface.